When a page load fails, the browser shows the waiting screen and schedules a retry after the delay the page keeper chooses. The load timeout from the failed attempt is not cancelled, though, so it can still fire while the browser waits and probably acts on a load that is already over. A scheduled retry should replace every pending load action, exactly as it already does when the web engine's page process ends.

Today `OnLoadFailed` clears `m_timedOut`, asks `m_keeper->PageFailed` for a delay, shows the waiting screen, stops `m_retrySource` and adds a new `OnRetry` timeout. It never stops `m_loadTimeoutSource`. `OnWebProcessTerminated` does the same scheduling but stops both the load timeout and the retry first. So the two paths have drifted apart, and in the failure path an old load timeout can outlive the load it guarded. What that timeout does when it fires still needs a look. Probably it reports a timeout or starts another load, which could mean counting the failure twice or loading on top of the retry.

Rather than add the missing `Stop` call to `OnLoadFailed` and keep two copies of the same three steps, I want one member that cancels both pending sources and schedules `OnRetry` after a given delay. Both handlers call it, so "reload later" always means "instead of anything still pending", and the next path that needs it cannot forget a source. The declaration goes in the class header next to `Load`. The termination path keeps its behaviour, and the failure path still gets its delay from `PageFailed` before `ShowWaiting`. A test should fail a load while its timeout is pending, then check that the timeout never fires and that exactly one retry runs after the delay. It should also check that repeated failures or terminations leave a single pending retry.